The keyboard has only one layout today: keys of fixed minimum size in a shell of fixed height. On small or unusually shaped screens, rows and keys do not use the space well, and a user cannot have keys sized to the display. Users want a "Fit the screen" choice next to "Standard" in the keys preference. With it, each key row takes an equal share of the keyboard's height and keys take shares of a row's width. Pressed keys should also look pressed, and letter keys should show a preview bubble, because fitted keys can be small.

Today the controller header exposes buildUI, applyTheme and updateKeyboardHeight, and every key comes from makeKeyButton. Rows are FillEqually horizontal stacks with a spacing of 4. Bottom keys get minimum widths through requireWidth, and the emoji bar has a fixed categoryBarHeight. Colours are file-local light/dark constants that are repeated across the key, emoji and chart files. Nothing in this code depends on a chosen geometry. The shell's constraints are set once in buildUI, so a new preferences.keys value has nothing to switch.

In the header I declare the parts the other files need. The first is a ShellGeometry struct that holds the shell constraints depending on geometry and compactness: bar top and bottom, strip height, the standard and fitted bottom heights, and the keys and bottom widths. It also holds the optional Keys value the shell is currently laid out for, a compact flag, and rowHeightOffset, since in fit mode a row is a fifth of rootStack's height plus that negative offset. applyGeometry returns whether anything changed, because fitted rows carry the row height and then need a rebuild. rebuildKeys calls it after dismissing the popup and hiding the preview. fitRowHeight and fitWidth(key, row, share) are no-ops in Standard, so that makeRow and the chart header can call them without branching. The shares stay in the keys file as constants. keyPreview, showPresses, showKeyPreview and hideKeyPreview cover press feedback. The preview has to be hidden before a rebuild removes the key under it. longPressDuration becomes a shared 0.35-second constant for vowel and skin-tone popups. A themed(palette::Pair) overload lets the files drop their duplicated colour pairs for a shared Palette header. suggestionBarTag and rootInset become class constants so that the geometry code and other files agree on them.

I chose share-based widths over growing the existing minimum widths because minimums cannot shrink below their constants on narrow screens. I chose an optional Keys value over a plain boolean because the first applyGeometry call must always apply, and before buildUI the geometry is empty. The emoji grid in fit mode follows from the row formula, 3/5 R − 10 − 2c, so the offset has to stay in one place.

Edge cases: a switch between compact and full height while in fit mode must re-run applyGeometry. A rebuild while a key is held must drop the preview. The chart toggle keeps its minimumTouch width only in fit mode. Tests should check that applyGeometry returns false when nothing changed and true after preferences.keys flips. They should also check that fitted rows are one fifth of the root height plus the offset, that the row widths add up correctly, and that no preview survives rebuildKeys.